The pairwise plot SVG can come out broken or misleading when population names are unusual. A name with invalid UTF-8 makes the file malformed XML. A right-to-left name can visually reorder the dash and the values printed next to it. A name holding a zero byte cuts its legend line short. The plot should be well-formed XML and read correctly whatever the names contain, as the heatmap should. The figure should also state which bootstrap seed drew the replicates, and that passing it back with --seed reproduces them, so a saved plot can be regenerated exactly.

Today the plot file has its own small `escape` that handles only `<`, `>` and `&`. The heatmap keeps a separate copy that also escapes `"`. `clipname` counts characters by skipping continuation bytes and cuts after `keep` of them. It trusts that the input is valid UTF-8. A stray continuation byte or a truncated sequence is passed straight into the SVG, and an XML parser will reject that. `pairlabel` joins the two clipped names with an en dash and nothing else. If a name is right-to-left, the bidi algorithm can pull the dash, and the q value and "less"/"more" that follow it in the legend, into the wrong visual order. The legend line is built with `format("%zu: %s, …", pairlabel(p).c_str(), …)`. Any zero byte inside a label ends the `%s` there and silently drops the rest of the label.

I want one shared set of helpers in an escape header instead of two diverging copies. `validutf8` repairs the bytes. `isolated` wraps a name so it cannot reorder its neighbours. `xmltext` does the escaping. I am not extending the local `escape` for this. The heatmap has the same needs, and keeping two copies is how the quote case already drifted apart.

The order of operations matters. In `clipname` I make the name valid UTF-8 first and only then count characters. After that every byte is either a lead byte or a real continuation, so the count is honest and the cut never splits a sequence. Isolation wraps the clipped name, not the raw one, so the ellipsis stays inside the isolate. Escaping comes last, when the text reaches `text()` or the `<title>`. Both places switch to `xmltext`. The heatmap gets a matching `drawn` helper, and its titles now go through clipping too, at 64 characters.

For the zero byte, I stop sending the label through the format string. The legend line is built by string concatenation, with `format` kept only for the index. That way an embedded NUL reaches `xmltext` intact, and it can decide what to do with it. The reader may already reject control characters in names; `takename` looks for them. Even so, the plot should not depend on that. I'll leave a comment saying why the line is joined rather than formatted, so nobody turns it back into `format` later.

The seed becomes a parameter of `plotsvg`, placed before `neutral`, which keeps its default. The header comment needs updating, and every caller has to pass the seed. Those callers, and any tests that call `plotsvg`, still need a look. The seed gets its own caption line at `cy + 4 * LINE`: "Bootstrap seed %u: --seed %u draws the same replicates." To make room, I move the caption block up, from `TOP + SIDE + 72` to `+ 60`. The height calculation should probably be checked so the new line still fits on the page.

Tests should parse the SVG as XML, with names that hold `<`, `&`, `"`, invalid UTF-8 bytes, a right-to-left script and a zero byte, and the output should stay well-formed every time. A name longer than 18 characters, including multibyte ones, should be cut to exactly 18 characters plus the ellipsis. The legend line should keep its q value and direction after a name containing a zero byte. The caption should contain the seed that was passed in. The heatmap should pass the same well-formedness checks.